In demonstration mode the design surface should answer presses the way the player does. Today nothing joins the design view's demo press, move and release events to the demo mode, so nothing happens when the user presses in demo mode. Pressing on the surface should drive demo mode.

DemoMode already has press, move and release handlers, and it holds a PageEditor and a TaskSend. The view, DesignView, emits demoPressed, demoMoved and demoReleased. Nothing I can point to connects the two, so demo interaction never reaches the handlers. I want one place that does the wiring. I'll add attachTo(DesignView &) on DemoMode, so whoever builds the view and the mode makes one call. The other choice is to pass the view to the constructor. That would tie DemoMode's lifetime and construction to a view, and DemoMode is built from only the editor, the send function and an optional parent. A separate attach keeps that as it is.

The header needs a forward declaration of DesignView, and the source needs to include DesignView.h. The caller that creates both objects still has to call attachTo; that needs a look. Calling attachTo twice would make duplicate connections. A test should check that an emitted demoPressed reaches DemoMode::press, and the same for move and release.